Two things need fixing in the file dialogs. A second open or save request while a dialog is already up stacks another dialog on top. It should bring the existing one to the front and answer the new request with no path. The open dialog also shows only package files, with no way to browse everything.

Today newDialog is const and creates a fresh QFileDialog on every call, and nothing remembers it. Each pickPackage or chooseSavePath therefore opens its own window. Nothing stops two dialogs being visible at once, each with its own completion pending. The open dialog gets a single name filter, packageNameFilter, so files with other extensions cannot be picked. I'll track the current dialog in a QPointer, set it inside newDialog (which stops being const), and have a small helper check it before either request builds a dialog. The check must use isVisible and not only the pointer. A finished dialog is hidden before it is deleted, so a live pointer alone would wrongly block a new request. When a dialog is showing, I raise and activate it, then complete the new request at once with nullopt. That way every caller still gets exactly one answer. I'll also add an "All files (*)" filter as the second entry on the open dialog, after the package filter.

The tests need to expect both name filters. A new test should open a picker and then request both another pick and a save. Both extra requests should finish with nullopt, only one visible QFileDialog should exist, and the first request should stay pending until that dialog is rejected. The existing qWait after accepting a folder can become a posted-event flush.